Several test files repeat the same setup by hand. They change into the repository root or a temporary directory, set the data packfile password, silence sound through bSoundError, and then undo each step in TearDown. The copies drift apart. The ball tests, for example, keep a separate BallDataTest fixture only to read the game's own datafiles. I want this boilerplate gone from the individual tests, and those tests merged back into their normal fixtures, with the behaviour kept the same.

In this file, BallDataTest is a copy of HeadlessAllegro with extra steps. It saves the working directory with getcwd and chdirs to the repository root, which it works out from __FILE__. It builds the data password and passes it to packfile_password. In TearDown it undoes all of that and resets g_iLevel. Only one test uses it, EveryLevelIndexReadsItsOwnEntry. The paddle, pong, stage-element, sound-loading and AI tests repeat the same getcwd/chdir/password dance, and the paddle, pong and stage-element tests also repeat the same save-and-restore of bSoundError. Each file also keeps its own szOldDir buffer, sized 4096 in some and PATH_MAX in others.

My plan is to move this into shared scoped helpers that the common test header provides, so the per-file includes can go too. InDirectory enters the game's directory, or a directory given to it, sets the password, and restores both when destroyed. ScratchGame does the same with a fresh temporary directory that has a data folder in it. SilentSound mutes sound and restores it. A member or a local is better than another fixture subclass, because one test can then opt in without changing its fixture.

In the ball test I keep BallTest and put a const InDirectory local at the top of the test. The directory is restored when the test ends. The g_iLevel = 0 reset that the old fixture did now runs explicitly after the loop. One catch is that it won't run if the test returns early on an ASSERT, so I still need to check whether any assertion inside the loop can abort. The test should still destroy each ball and check that its sprites are null, exactly as before.